When the database transaction cannot be started, the card issue, lost-card and card return actions still go ahead and write changes. They should do nothing in that case, so a member's card counts and refund are never updated outside a transaction.

In onCmdIssueClicked, onCmdlostClicked and onCmdReturnClicked I construct a DbTransaction and go straight into the guarded ExecuteStatement updates on libmember. Nothing checks whether the transaction actually began. If it failed, the updates probably run in autocommit mode. Then the multi-statement sequence is no longer atomic: the libmember update could land while a later write fails, leaving counts and refund inconsistent. The guards against another desk's concurrent change also lose their meaning.

The simplest fix is to check tx.begun() right after construction and return early in each of the three handlers. I assume begun() exists on DbTransaction or is being added alongside this, which still needs checking. I also need to check whether a failed begin already shows the user an error; otherwise the early return is silent. A test should make begin fail and confirm that no libmember or card rows change for issue, lost or return.